Closing a database connection can misbehave when one dataset's close handler destroys another dataset or moves it to a different connection. The connection still works from its earlier snapshot and can reach a dataset that no longer exists or no longer belongs to it. Closing a connection should close exactly the datasets that are still bound to it and still open. It should also be able to report accurately how many bound datasets are open.

Right now the connection keeps two parallel records. One is `m_bound`, every dataset pointing at it, and `Dataset` pushes into and erases from it directly in `setConnection` and the destructor. The other is `m_datasets`, which holds only open datasets: `open()` attaches to it and `shutDown()` detaches from it. `DoClose` copies `m_datasets` and calls `close()` on every entry. An `afterClose` handler may delete or rebind a later dataset in that copy, and the loop still calls `close()` on that stale pointer. The two lists can also drift apart, because four separate places in `Dataset` have to update them by hand.

I'll drop the open-list entirely and keep a single bound list behind `bind`/`unbind` on the connection, so `Dataset` no longer touches its members. Whether a dataset is open comes from `active()`. I could keep both lists and just add a membership check, but that keeps the drift problem. `DoClose` still walks a copy, but before closing each entry it checks that the entry is still in `m_bound` and still active. The counting helper also uses `active()`. The header probably needs `m_datasets`, `attach`/`detach` and any friend access cleaned up. A test should cover an `afterClose` that deletes or rebinds another bound dataset during the connection's close. It should also check the open count across open, close and destruction, and check that a destroyed dataset is unbound.